When the server refuses a row of a COPY batch, for example through a check constraint, the fallback is slow. The pieces around the refused row run while nothing else moves, and a later row that repeats the refused row's key is handled as if that key were stored. That can push work, and possibly later batches, onto the slow row-by-row stage. A refused row should cost a couple of short statements no matter how large the file is. A repeat of its key should still store with COPY, and the next batch should go whole with COPY again.

Today `settle()` reads the COPY's answer. If the server named a refused row with `failedRow()`, it rolls back to the batch savepoint and calls `copyAround()`. That function works synchronously through `piece()`: the rows before the refused one go again with COPY, and the rows after it go in pieces, each in its own savepoint. All of this happens inside `settle()`, so the next batch waits on every round trip. After COPY meets an unknown key or a failure the pieces cannot contain, the batch goes through the stage, and by the header comment so do the batches after it until one meets neither. One refused row early in a big file can therefore move a long run of batches to the slower route.

There is a second problem. Within a batch, a row whose key an earlier row had is not sent, because the key counts as held. When that earlier row is the refused one, nothing was stored, so the repeat is held back or decided for the wrong reason. It should store just as it would have if it came after the refused row.

I want the pieces to become a small state machine that advances one step per server answer. The batch keeps its state: `answered`, `failure`, `result`, the kind of piece in flight (a probe of untried rows, the rows before a refused one, or a refused row alone), the range `from`/`to` in `sent`, the row named, where the naming probe ended, and the refusal. `answered()` reads the COPY's answer and starts the pieces with `refusedAt()`. It does not start them when the answer is OK, or a held-key duplicate, or something `mustGiveUpLocks` flags, or when no row was named, or when the savepoint rollback fails. `poll()` looks with the new `answerReady()`, which consumes input and checks that the connection is not busy, so it never waits. `add()` calls it every `kPollRows` rows, which lets the pieces of one batch run while the next batch is read. `settle()` then only drains: it reads the answer if that is still pending, runs `pieceAnswered()` until no piece is in flight, and closes the last piece's savepoint through `pieceClose_`. If that close fails, it abandons and falls back to the COPY's failure.

Keeping the synchronous loop and only cutting round trips would still stall reading. Sending the rest as one COPY would bring back the cost of every further refusal. Probes of `kPieceRows` rows around each further refused row keep the cost bounded. Putting the first repeat of a refused row's key last, alone, lets it store once the refused row is known to have stored nothing. The header comment also needs to say that only the batch after one that met a held key (a file delivered again) goes through the stage, not every batch after a failure.

Edge cases need care. Polling applies only to the COPY route and only while something is outstanding. A failure to send a piece lands in `started` and has to stop the pieces through `stopPieces()`. A second refusal inside a probe nests a new before/alone step. The retry loop in `settle()` still resets the outcomes of `sent` rows and clears `inPieces`, so a deadlock during pieces restarts cleanly. I still need to check that `replay()` and `finish()` read the new fields correctly after a restart.

The test adds a check constraint refusing one booking type. It gives booking 1000 that type and makes booking 1500 repeat its key with an accepted type. It should pin down several things: exit status 255, the single console line and log detail for the refused row, and a stored count that includes the repeat. Most important is the exact statement sequence: a COPY of the 1000 rows before, the rest of the batch except the repeat in COPYs of at most 250, a COPY of 1 for the repeat, then the next batch as one COPY of `kHalf` with no stage.